When one object on a plan changes and only its rectangle needs repainting, the document still draws every object it holds, even those nowhere near the dirty area. On large plans this makes small updates such as moving or editing a single item needlessly slow. Repaints confined to a region should draw only the objects that can actually appear in that region, with nothing visibly missing.

CDrawDoc::DrawObjects walks the whole objects list and calls Draw on each one, then DrawSelection when the view is active, the object is selected and we are not printing. The painter may already carry a clip for a partial repaint, but nothing looks at it, so every object is drawn and Qt then discards most of the pixels. I want to check each object against the painter's clipBoundingRect when hasClipping is true, and skip it if they cannot meet. When there is no clip I keep drawing everything, so full repaints and printing behave as before.

The bounding test has to be generous, or I will leave strokes behind. position may be inverted, so I normalize it first. The margin covers the larger of pen.widthX and pen.widthY, 40 plan units because a text's layout can extend that far past its rectangle, and about 8 device pixels for the selection handles. I turn those pixels into plan units with the painter transform's m11, falling back to 1 if the scale is zero. A test should confirm that a clipped repaint skips distant objects but still draws text overhang, thick pens and handles at the clip edge. Including cmath is needed for std::abs.